The measurement tools still place a measurement annotation on documents that are open read-only. Two clicks of the distance tool on such a document leave a new annotation on the page, even though the document is not supposed to take changes. Drawing with a measuring tool on a read-only document should add nothing. The clicks should still be accepted quietly, without errors, and the tool should not be left stuck mid-figure. Editable documents must keep getting their measurement exactly as they do now.

As I understand the current flow, `CMA_MeasureToolBase` gathers points from the editor's mouse events and commits an annotation once the figure is complete. For a distance that happens on the second click. I don't think anything on that path asks whether the document accepts changes, so a read-only document gets written to like any other. One option is to refuse activation, making `SetCurrentTool` fail on a read-only view. I'd rather keep the tool selectable and the mouse events accepted, and simply skip creating the annotation. That matches how the editor probably treats other edits on read-only documents, and it avoids surprising failures from `Mouse`. The important edge case is the tool's internal state. Whether it bails out at the first click or at commit time, it must end up not busy, or the next interaction would resume a half-built figure. I still need to check how the editor exposes the read-only flag to the tool. `AddDocument` taking a read-only argument may need wiring through to wherever the tool decides to commit.

The test should run the same two-click distance sequence on the same document with the flag both off and on, under `SCOPED_TRACE`. It should require every `Mouse` call to succeed and report `why` on failure. It should check that `IsBusy()` is false afterwards. It should compare `PageAnnotCount` against a baseline: one new annotation when editable, none when read-only. The editor needs a `Reset` before and after each pass so the iterations don't leak state into each other or into other tests.